The monitor tool uses a stop-signal helper that is a local copy, kept apart from the shared serial code. It should use the shared one in the pidtune namespace, so that all tools handle Ctrl-C and similar stop signals the same way and only one copy needs maintaining.

Right now main() includes "stopsignals.h" from next to the tool. It creates a StopSignals and connects its received signal to a lambda. That lambda calls monitor.printSummary() and then QCoreApplication::exit(0). The object is built before the port opens, so Ctrl-C at any moment still gives the summary. The shared helper probably lives under serial/, sits in the pidtune namespace, and names its signal stopRequested rather than received. So this file needs the new include path, the namespace-qualified type, and the new signal name in the connect call. The lambda body and the context object (&app) stay as they are.

I could keep a thin local wrapper that forwards to the shared class. That would leave two names for one thing, so I'd rather point straight at the shared type. Other changes still need a look: the build files must drop the local stopsignals source and make sure the serial directory is on the include path. The local header should probably be deleted, so the old name can't be used by mistake. A test should check that sending a stop signal to the running monitor still prints the summary and exits with code 0.